The repair transfers reach straight into Module1's serial object to poll bytes and write frames, so the port is driven from two places and Module1 cannot be the single owner of the line. The repair code also sets CancelFlag to stop itself after a check error or a refused speed. That makes a handheld or port failure look like a user cancel, and the real reason is carried in a separate field. The serial layer should be used only through Module1. Every repair step should report its own ending, so that CancelFlag means only that the user confirmed cancelling.

Right now Module1 holds a public `io` reference. ReceiveByte, SendByte, OpenPort and the rest call it directly, but RepairLink also uses `m.io.sio_getch` in WaitForGoAhead and ConnectByPolling, and `m.io.sio_write` in its own WriteFrame. RepairLink's StopWith records a RepairEnding in `stopReason`, forces `m.CancelFlag = true` and returns Handshake::Stop. As a result, a 0x15 check answer or a failed SwitchToModelSpeed travels the same path as the user pressing cancel, and callers have to untangle the two.

Inside this file, I make `io` private as `io_` and point every Module1 call at it. I also give Module1 the two primitives RepairLink needs. The first is a non-blocking single poll, a thin wrapper over sio_getch that returns a negative value when no byte is waiting. ReceiveByte uses it too, so that every poll goes through one place. The second is a WriteFrame that writes the first `size` bytes of TransferBuffer and stores the result. SendFormatCommand now uses WriteFrame instead of its own sio_write. I keep both primitives small rather than moving the whole handshake into Module1, because tick counting and the protocol bytes belong to the repair code.

Outside this file, the header has to declare both primitives and drop the public `io` and the `tracing()` accessor. Anything else that calls those still needs a look. RepairLink's WriteFrame currently sets `HandheldWritten` before writing, and the Module1 version will not. That marking has to stay with the repair callers or move somewhere deliberate; I will check it rather than lose it. The Handshake enum folds into AttemptEnd, which gains Cancel, CheckError and SpeedError. StopWith stops touching CancelFlag. TimedOut returns Cancel when CancelFlag is already set, so a cancel confirmed while a wait gives up still wins.

Tests with a fake SerialIo should pin down four things. A 0x15 answer during a checked wait ends in CheckError with CancelFlag still clear. A speed refusal ends in SpeedError. Setting CancelFlag during a wait that then runs out of ticks yields Cancel, not Timeout. Frames and polls made through the new Module1 entry points still reach the trace when TOLVAR_TRACE is set.